The system makes no automatic daily copy of the store database, and nobody hears when a copy fails. Each day should get one automatic copy, made by the first desktop that starts. Its outcome should be recorded, and a failure should be reported at the next sign-in. Admins should be able to choose the folder and how many copies are kept.

The list of schema steps in passos() runs numbered migrations against a database. The last entry, 10, creates the per-UF table and adds `exipi` to `produto`. There is nowhere in the Loja database to record that a day's copy was taken. Several desktops share one database, so without a shared record each of them could start its own copy, or none would know another already did. I add step 11 on Banco::Loja. It creates `copiaseguranca` keyed by `dia`, so the primary key allows only one row per date. The first machine to insert that row claims the day. The table also holds `inicio`, `fim`, `maquina`, `arquivo`, `situacao` and `erro`, so the outcome survives for whoever signs in next.

I use CREATE TABLE IF NOT EXISTS, latin1 and InnoDB to match the earlier steps. That keeps the step harmless to rerun. Around it, the config gains PASTABACKUP and COPIASBACKUP (default 30). signIn calls FalhaDaUltimaCopia and shows a warning when it returns a failure. A test should check that two inserts for the same `dia` conflict, and that a failed row leads to the warning being shown.